Some real event logs store an XML document as an EventData value. The LiveId events 6115 and 6116 in the python-evtx sample `issue_39.evtx` are examples. In the rendered record XML that value is written unescaped, so as a Win32_NTLogEvent its insertion string gets lost or broken up, and the values after it move out of place. The value should come back whole and the others should stay where they are, with a test on that real sample to hold it. The real-sample tests also assume the shared EVTX data is present. They should skip cleanly when it is not.

The real-sample tests build their paths from a file-level constant, `kSamples`, which is `AMBRIK_SHARED_DATA_DIR` plus "/evtx/". `drop` symlinks a sample from there into a host directory. `BothXmlReadersAgree` and `RenderedMessageOfARealEvent` pass the same prefix to `evtxexport` and `unzip`. Nothing checks that the directory exists. On a machine without the shared data, these tests fail on missing files instead of saying the data is absent. The damaged-file test in the bad-input suite has the same hard-coded path.

I'm moving both suites onto one shared sample-logs helper. `RealSamples::SetUp` calls `WmiTest::SetUp` first, then the skip check, and only then stores the directory in a `sampleDir` member that replaces `kSamples` everywhere. A skip in `SetUp` keeps the test body from running, so no test needs its own guard. The path joins assume the helper's directory ends in a separator, as the old constant did. That still needs a look.

The real problem is in the mapping. When a record has readable XML, the insertion strings come from its EventData `<Data>` elements. libevtx writes a value that is itself an XML document as raw markup. The XML reader sees child elements where it expects text, so the value vanishes and every later value shifts down by one. In the reader, the values will come from libevtx's string getters, which hold them whole. The XML values are still read first to learn the count, and they are replaced only when the getters report the same count. The one allowed exception is one extra string when the event has binary data, since a classic event lists that binary as a trailing string. Any other mismatch keeps the XML values rather than guessing.

For that count to be right, the XML builder now keeps a `<Data>` that holds an element as an empty placeholder, so later values keep their positions. It also marks the entry as having EventData, which gates the replacement.

The new test uses `issue_39.evtx` and looks for the object whose `RecordNumber` is 9. Its `InsertionStrings` must be non-empty, and one value must start with "<DeviceAddRequest><ClientInfo" and have "</DeviceAddRequest>" at its very end. The end check compares the first `find` position with `size() - 19`, the length of that closing tag. If `find` returned npos, the comparison would simply be false, and the prefix check already guarantees the value is longer than 19.

The test then counts, across all events in the file, the values that begin with "<DeviceAddRequest>". It expects more than one, so the fix has to hold for more than one such value. I'm leaving the existing tests' expectations alone. `ClassicSystemEventsKeepQualifiersAndBinaryData` in particular should guard the binary-data exception, because a classic event with a trailing binary string must not pick up that string as an extra insertion string.